The analyse tests for the project tool build a saved project record in two places, each in its own way. One test hand-marks profile rows from index 4 up to MaxNodes as unused, tying it to a three-node profile. Another keeps a file-local helper that marks rows past NodeCount and copies the store into the record. Other tests that need a saved project record cannot reuse either. We want a single shared way to produce "the record a save writes", so that every test builds saved files the same way and loading them finds NodeCount nodes again.

Right now the supervision-cost test loops from 4 to MaxNodes, setting NodeElevation and NodeAccumulatedLength to UnusedNode, then calls CopyStoreToRecord and writes store->ProjectRec. The constant 4 is correct only because that pumping profile happens to have three points. The bad-real-values test has its own local SavedRecord, which takes the unique_ptr by value and does the same marking from NodeCount + 1. So the same idea exists twice, once in a form that breaks if the profile changes length, and neither copy can be used from other test files.

I'm moving the helper into the shared test header next to SetPumpCurve, inside the vemora::test namespace, and giving it a ProjectStore& parameter instead of a unique_ptr. That lets callers keep using the store afterwards, which the supervision test needs because it sets SupervisionFees before saving. The header needs project/RecordStore.h for CopyStoreToRecord. Marking from NodeCount + 1 rather than a fixed index handles any profile length. The helper still mutates the store, both its unused rows and ProjectRec, and callers should know that. Its comment says why the rows are marked: so that a load finds NodeCount nodes again. Callers that pass a temporary write *test::GravityProject(...) and use the returned record, and the temporary dies at the end of the full expression after the copy is made.

In this file the local helper goes away, and both tests call test::SavedRecord. The supervision test's assertion that the saved and given TotalCapitalCost differ should still hold, since the record it writes is unchanged. The existing tests serve as the check. Other test files that build records by hand should probably be looked at and moved to the shared helper.